The test and benchmark sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {"a", "b"}, where the style wants a space inside each brace. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a pile of unrelated changes, which clutters any real edit made to them later. I want these files, including the chart-table PDF tests, brought into line with the formatter's output. Nothing the tests check or how they behave should change.

The chart-table PDF test fixture and its tests are written with compact braced lists. Examples are the Options value that options() returns, ScopedTimeZone zone {"America/Vancouver"}, the titles array, the headings vector, and the expected vectors passed to EXPECT_EQ. The rest of the project's formatted code, and probably its formatter configuration, puts a space after an opening brace and before a closing brace in braced lists. Because of that, each of these spots differs from what the formatter emits. The nearby test and benchmark sources have the same drift.

This is about consistency, not correctness. Adding spaces inside the braces of a braced initializer changes nothing the compiler sees. The options lambdas, the expected file names such as "230105_141503pg1TideCurrent.pdf", and the page(k) paths stay exactly as they are. I am not touching any expected value or assertion. I am only changing whitespace and line breaks.

I could edit a few lines by hand, but that invites the same drift again. It is better to run the formatter over the affected files and accept its output as it comes. Then a later run of the formatter is a no-op, and real edits to these tests show up cleanly. The one spot that changes shape more than the others is the EXPECT_EQ on told in ATakenNameIsReplacedOrKeptAsAsked. With spaces added, the vector of pairs no longer fits the old hanging layout. The formatter breaks after told and puts the pair list on its own indented line, and I accept that wrapping.

Other files get the same pass: the PDF benchmark, the page-text test, the date-time tests, the tide-current tests and the saved-pages notice test. In those files the formatter also reorders includes so that the file's own header comes first, with the rest sorted. For example, PickRange.h moves below PdfTestSupport.h. I need to make sure that reordering does not break anything. The file's own header coming first is the usual arrangement and should only make its self-containment clearer. A header that quietly relied on an earlier include would surface as a compile error, so each touched target still needs a build. The formatter also rewraps some QCOMPARE calls, collapses the hand-aligned continuation indent in the zone list, and puts each of the chart groups on its own line. All of that is cosmetic.

A few edge cases are worth a glance. Nested braces like { { third.string(), "..." }, { page(2).string(), "" } } must keep their grouping. The formatter only changes whitespace there, so the pairs stay pairs. Empty-looking braces or int64_t { 1 } forms in the other files are still value-initializations of the same type. I also check that no string literal content is altered, since these tests compare exact file names and titles like "1/1/23".

No new test is needed. What pins this down is that the whole existing suite still builds and passes with identical results. The fixture's expectations about page names, document info, word positions, replacement and failure handling should all hold as before. A second formatter run over these files should report no further changes.